WaitUntil sometimes reports a timeout before the requested number of milliseconds has really passed, so callers that rely on the full wait see spurious timeouts. It should never give up early, and it should still pump UI events in bounded slices while waiting.

Right now WaitUntil measures elapsed time with TickCount(), a 32-bit millisecond counter. It subtracts the start value and stops as soon as elapsed reaches timeoutMs. If that counter is coarse, which is probably the case, a single tick jump can make elapsed overshoot real time, and the loop returns early. The ServeEvents slice is also computed from this same whole-millisecond estimate. I'll use std::chrono::steady_clock instead. It is monotonic, so I can compute a fixed deadline once and check the remaining time in microseconds. When converting back to the milliseconds that ServeEvents expects, I round up, so the last slice never undershoots the deadline. The clamp to between 1 and max(sliceMs, 1) stays as it is.

For edge cases, a timeoutMs of zero or less still leaves no time remaining, so the first check returns done() without serving events, just as before. I need to make sure <chrono> is included in this file. A test should run a done() that never becomes true and check that the steady_clock time measured around the call is at least timeoutMs. It should also check that a predicate which turns true partway through returns true, and that a zero timeout returns immediately.